Every link-test case in the field tool command tests waits out the radio modem's full switch to link-test mode before any exchange happens. That wait is meant for real hardware; against the simulator it only makes the suite slow. I want these tests to run with a short switch wait. The command as users see it must stay the same: no new option in its help and no change to its default timing. The tests should still cover the real paths: counts, CSV output, verdicts, interruption, a unit that goes away, and refused log targets.

The linktest subcommand in runLinkTest prints "switching the radio modem to link test (…)" with a time taken from LinkTest::kSwitchWaitMs, then waits for the modem to change mode before it starts counting exchanges. Every test that runs linktest pays this wait, whether it goes through knet7ctl or starts kCtl in a QProcess. Across linkTestRun, linkTestMisbehavingRemote, the data-driven linkTestVerdict rows, linkTestStoppedBeforeItsCount and linkTestUnitGoesAway, that adds up. The simulator does not need the full hardware delay.

I see two ways to fix it. One is to change the compiled-in constant for test builds. The other is to pass the wait in at run time. Changing the constant would mean a separate build of the tool for tests, or a constant that differs from what ships. I would rather the tests exercise the same binary. So I'm adding a command-line option to runLinkTest that users never see. It is marked HiddenFromHelp and has an empty description. When it is set, it calls test.setSwitchWaitMs with the parsed value before the switch begins. LinkTest needs a setter like that if it doesn't already have one, and the wait must read the member value, not kSwitchWaitMs directly. When the option is absent nothing changes, so the shipped default holds.

In the test file, every linktest invocation gets "--test-switch-ms 300". I put it right after the subcommand name so it reads the same everywhere. 300 ms is probably enough for the simulator to settle into link-test mode. The cases that check counts in linkTestRun and verdicts in linkTestVerdict still need the switch to succeed first. linkTestStoppedBeforeItsCount and linkTestUnitGoesAway start the process and then interrupt it or make the unit vanish. With a shorter switch they reach the exchanging state sooner, and their timing assumptions still deserve a look.

Two cases probably never get to the switch: linkTestVerdictWithoutPort with a missing device, and logTargetRefusedFirst with an unusable CSV path. I pass the option there anyway. That keeps the invocations uniform, and if the order of checks ever changes, these tests won't suddenly become slow. logTargetRefusedFirst compares run.err exactly against the CSV error line. That only holds if the CSV target is refused before the switching message goes to stderr, so the check order matters there.

The message itself still prints LinkTest::kSwitchWaitMs / 1000 seconds even when the test option overrides the wait. No test compares that line, but it no longer matches the actual wait in test runs, and that still needs a look. The value is parsed with toInt, so a malformed argument becomes 0. The option is for tests only, so I'm not adding validation. Exposing it to users would be a different decision.

The test changes should keep every existing assertion as it is: exit codes, the per-round output lines, the CSV contents and the exact error messages. That way the shorter wait changes only how long the tests take, not what they verify. The help text should also stay free of the new option, and a check of the help output could confirm that.